In the print preview window, the close button (閉じる) ends up hidden in the toolbar's overflow when the window opens at the program's first window size. Esc also does nothing there, so there is no quick way to leave the preview. Every toolbar button should show in the bar at that size, and Esc should close the preview the way the other windows close on Esc.

Right now buildToolbar sets the preview toolbar to Qt::ToolButtonTextBesideIcon. Each button is wide because its label sits next to its icon, so at the width the preview has in the program's first window the last buttons spill into the overflow, and 閉じる is one of them. I could shorten the labels or drop the text, but the labels matter to users. Putting the text under the icon narrows every button and keeps the labels, at the cost of a taller bar. That style should fit all eight buttons at that width.

In previewKey, only Alt+C reaches Exit(). I'll send a plain Escape with no modifiers to the same Exit() path, so it emits the same exit signal and hides the window. I'll require no modifiers so that Esc combined with another key does not close it. The tests should check two things. Pressing Esc on the page view raises the exit count and hides the window. At about 700×500, every action's button, from Previous through Exit, is visible and lies inside the bar's rect.